The world root global is still called g_WorldRoot, and the model list root is still g_ModelListRoot. Every other game global in Rulo2 uses a plain name with no prefix and is declared in its module's globals header. Because of that, these two stand out and are awkward to find. They should be renamed to match the rest and reached through the usual globals headers. Every user, including the game verbs and the sample tests, should keep building and behaving exactly as before.

In this file the game verbs look up world objects by path with FindWorldObject(g_WorldRoot, …). That happens in ObjectOnScreen and in the step closures of the "where" and "says" verbs. Nothing about the lookups changes except the global's name, which becomes WorldRoot. Where the declaration ends up matters here, because this file now has to see it. It probably comes through the interface module's globals header. So I include InterfaceGlobals.h alongside TextBubbles.h rather than relying on some other header pulling it in by accident. I could have kept the old name as a macro or a reference alias so the callers need no edits. That would leave two spellings of one thing, which defeats the purpose, so I'm renaming every use outright.

The rename reaches well beyond this file. The recording restart calls SyncObjectLogicForRecording on the root. The sample and content tests walk the tree, call FindByName, AddChild and ResolveObjectIds on it, and pass it to PrepareGroundNodes. One test iterates g_ModelListRoot, which becomes ModelListRoot. Several of those files need BehaviourGlobals.h or InterfaceGlobals.h added, and I'll grep for any leftover g_WorldRoot before building. No new test is needed. The existing sample-world and action-bubble tests already resolve "Hero" and door paths through the root. If those still pass, they confirm that nothing changed in behaviour.